The cursor test only checks that Up leaves template staff mode. It never checks that a sideways step keeps the mode, or that Down leaves it the same way Up does. Either could break without any test failing, so both should be covered.

Right now the test turns on `templateStaffMode`, presses Up, and checks two things: the flag is cleared, and `at()` still gives (1, 2, 200), so nothing else moved. That covers one of the two vertical keys. It says nothing about horizontal movement while the template staff is active. I will add a second round at the end of the same test. I switch the mode back on by setting `b.ctx().shell.input.templateStaffMode` directly, rather than replaying the keys that entered it. That keeps the test about leaving the mode, not entering it.

Then I press Right and expect the flag to stay true, since a step along the template staff keeps you on it. Then I press Down and expect the flag to be false. That gives Down the same guarantee Up already has. I won't assert the position after Right; other tests pin down where steps land. Right probably goes through `Next`, which is being reworked to assume a next element exists whenever the cursor is not at the end. I should probably check that this step from (1, 2, 200) stays well defined.